Writing one formula into a large area from the program's thread is slower than it needs to be. The references of the cells are resolved a chunk at a time on the engine's threads, but the writing thread then registers that chunk while the engine's threads sit idle, and nothing is resolved until the next chunk is reached. Resolving and registering should overlap, so large writes finish sooner. Every cell must still register exactly its own references, whether the area spans several chunks or one, and whether the engine's threads are free or held by another caller throughout.

Today `Range::setFormula` keeps a single thread_local `ResolvedAhead`. When an area has at least `kResolveAheadMin` cells, more than one calculation thread and some references, it resolves `kResolveAheadChunk` cells across the engine's threads and this one. It then registers those cells on this thread, and only afterwards resolves the next chunk. Registering is serial work, and during it the engine's threads do nothing. With a single buffer there is no way to resolve ahead, because the next chunk would overwrite the one being registered.

I will double-buffer, wrapped in a small per-area helper. The first chunk is resolved as now. Each later chunk goes into the other buffer on up to `threads - 1` of the engine's threads only, while this thread registers the current chunk, and the helper waits for that buffer before switching to it. `ResolvedAhead` needs a way to start work and return at once (`resolveBeside`), a `wait()` that rethrows a slice's failure, and an `abandon()` for unwinding after a failed write. The kept-threads code needs an asynchronous start/finish pair, and the shared slice setup moves into a `plan` step.

Resolving the whole area up front would be simpler, but it holds every cell's references in memory at once, which is what chunking exists to avoid. Several cases need care. If the kept threads are busy, the ahead resolution must run on the writing thread before it returns; it must not fail or deadlock. The last chunk is usually short (13,000 cells make three full chunks plus a remainder). An area that fits in one chunk must never start a side resolution. A second area in the same write must start cleanly after the first has switched buffers. The helper's destructor has to abandon outstanding jobs, so that a failing write never leaves a job touching freed state.

The test writes one relative formula into two areas at once. The first is 100 rows by 130 columns, four chunks. The second is 100 rows by 21 columns, one chunk but above the minimum. The formula reads RC1, the absolute R1C2 and a two-row range in column 1. The test runs once with the engine's threads free and once with them held by a separate thread, through what is probably a test helper over `onKeptThreads`, until the write returns. It asserts that the holder really got the threads. It checks every cell's value after the write, after changing row 60 of column 1 (read by rows 60 and 61 of every column), and after changing the absolute cell. A wrong cell's registration in any chunk then shows up as a stale value.